Language settings are misread when a value exactly fills the 500-byte read buffer. When PATH or IDIOMA is exactly 500 bytes with no terminator, the add-in treats it as empty today. An IDIOMA of "1" followed by 499 more bytes, or a 500-byte PATH, leaves the add-in in English. Both settings should be decided by their first byte alone, whatever their length or registry type. Only a value too large to fit the buffer should count as empty. The version text shown in About should keep its current behaviour.

Right now the add-in reads PATH and IDIOMA as raw bytes into a 500-byte buffer, whatever their registry type. It then seems to treat what it read as a terminated text. A value of 499 bytes, or 500 bytes whose last byte is the terminator, works. A 500-byte value with no terminator is taken as empty. So a 500-byte binary or REG_SZ IDIOMA of '1's falls back to English, and a 500-byte unterminated PATH blocks IDIOMA from being read at all. Values of 501 bytes or more do not fit and read as empty, and that part is correct.

The cause is that these two settings are handled as texts when they are really flags. PATH only has to be non-empty, and IDIOMA only counts its first character. Neither needs a terminator inside the buffer. I'll have them depend on whether the read succeeded with at least one byte, and on that first byte. The other route would be to reserve a byte for the terminator, but that would still misread a full buffer. The version is different: it really is shown as text, so a 500-byte unterminated VERSAO must still show as empty. It must never be read past the buffer, and a NUL inside the buffer ends it. The version tests pin that separately, and the setup I write for this case must not change it.

The tests need to reverse the old expectations. A 500-byte binary of '1's gives Portuguese. A 500-byte REG_SZ of '1's with no terminator gives Portuguese. A 500-byte unterminated PATH counts as present. I'll add a 500-byte value starting with '2' that must give English, to show that the first byte decides and not just whether the value is non-empty. The 501-byte cases for binary, text and PATH stay as empty reads. The header comment needs to state the new rule.